When a user saves an album cover by hand, a later automatic fill can still replace it, and the user's choice is lost. A hand-saved cover should count as a deliberate choice that no fill ever overwrites.

Today writeCover encodes the image to JPEG and writes it under the exact name into the album folder, and the same bytes go into each disc folder. On success it returns only the outcome and the written path. The caller in AlbumTarget::saveCover therefore has no view of the exact JPEG bytes that landed on disk. For a downloaded JPEG those bytes may be what came in unchanged, but otherwise they are a fresh encoding. To mark the saved cover as chosen by its content, the caller needs exactly what was written. Re-encoding it in the caller would duplicate work and could produce different bytes.

So I am adding a bytes field to Written and filling it with *jpeg only on the Written outcome. The Failed and Taken returns get an explicit empty value. In saveCover's worker lambda, I remember the bytes through ChosenCovers only when the outcome is Written. That keeps the work off the UI thread, and Taken or Failed runs never record anything. A test should check two things: a successful write returns bytes equal to the file's contents, and a failed or taken write returns empty bytes and records nothing.